While a logged-in client waits for a restarting server during an MQTT relogin, a logout from the user has no effect until the relogin finishes or times out. The wait can last as long as the server-online bound, so the client stays stuck and cannot log out. A logout should end that wait at once and then proceed the same way it would from "Logged in".

Today runMqttRelogin, when the gateway gives no token answer, sleeps on retryWake_ for the MQTT retry interval and retries within the server-online bound. Only stopping_ ends that wait. A LOGOUT_EVENT fired meanwhile just sits in the queue behind the running behaviour, because the transitions take a logout only from "Logged in". On top of that, the LoginManager worker may itself be blocked waiting for an rpcRelogin answer, so the logout command never even reaches the machine. I'll have the machine remember the latest fired logout as pendingLogout_, guarded by retryMutex_, and make it part of the wait predicate. I set it before fireEvent, since the worker can handle the event straight away, and notify after the fire.

When the relogin wakes up on a pending logout, it restores loginStatus_ and throws a BehaviourError carrying that event. A new transition from "MQTT relogin" then routes it to "Call manager logout" through runLogout, so the rest is the ordinary logout chain. That is better than polling stopping_-style flags inside onLogout. Every path must clear the pending logout: runLogout clears it, an internal dropLogout on "Login" clears it for logouts that no state takes, a failed fire clears it, and stop clears it. forgetPendingLogout compares pointers so that an older event cannot wipe out a newer one. The stop path also needs to take the mutex before it notifies. For the worker-side block, a new logoutComing() on the interface answers waiting relogins, and LoginManager calls it after queuing. Tests should cover a logout during a long serverOnline wait reaching "Waiting for login" with KVO_OK and the give-up log line, plus an end-to-end server restart.